Clicking a download link in the app's main window does nothing useful today: the file is never saved where the user expects it, and nothing tells them a download happened. Each download should land in the user's desktop download folder, under a clean name that never overwrites an existing file, and end with a desktop notification.

The main window is built through a webview builder that already wires navigation, new-window and permission handlers, but nothing handles downloads. So whatever the platform layer does by default is all the user gets. I want a download handler on the main webview that hands each event to a shared `handle_download` routine. Into it I pass a small desktop object that supplies three things: the download folder, a file-existence check, and a way to post a notification.

I resolve the folder through `download_folder(xdg::Environment::process())` inside a lambda, not once at startup, so a change to user-dirs.dirs during the session takes effect on the next download. The notifier captures `webview.app()` and forwards the notice's title and body to `post_notification`. Passing `file_exists` in lets the naming logic avoid overwrites and stay testable. An end-to-end test should check three things: the saved bytes match the server's body exactly, binary content included; the file goes into the folder that user-dirs.dirs names; and an existing name gets a fresh one. It should also check that each download posts exactly one notice.